EmpacotarRegistro packs a flat record tree, as CopiarPara writes it, by first building the whole object with CopiarDe and then packing that object. For a large tree this means creating and filling every object, with allocations per record, only to throw them away once the bytes are out. It should pack the flat tree directly. The bytes must be identical to packing the equivalent object with Empacotar. When a tree exceeds an OpcoesDesempacotamento limit, it must fail with the same invalid_argument message, and it must succeed exactly when Empacotar does.

Today EmpacotarRegistro calls info.criar(), fills the object with info.copiarDe (turning a CException into a standard exception through RelancarComoPadrao), and passes it to Escrever. Escrever measures through info.medirPacote and writes through info.escreverPacote. The flat tree already holds every record in its final layout: each child is a pointer, and a list also has a uint32 count. So the object exists only because the walk is written against objects, and that is the cost I want to remove.

I will make Escrever a template over the thing it walks, anything with Medir and Escrever. The header, the limit checks, the CRC and the resizing stay in one place. An ArvoreDeObjetos wraps the current object walk for both Empacotar overloads, and an ArvorePlana walks the records. I considered a separate writer for records, but then the limit checks and their messages would be duplicated, and the test wants those messages to match exactly. Sharing Escrever is what makes that true.

The record walk needs to know which fields of a record are children. The Plano already holds every Verificacao, so when building it I also keep the Filho checks in their own vector. That saves the walk from filtering the whole check list for every record. A child is empty when its pointer is null or, for a list, when its count is zero, which matches how CopiarDe reads it. A non-list child with a pointer counts as one record.

Order matters most. The object walk fills MedidaPacote.abaixo with the byte size below each child that has blocks below it. The writer then consumes those sizes in sequence through s.abaixo to place the offsets. In the record walk, Abaixo first reserves a slot for each such child of all n records, then recurses child by child and fills its slot. Blocos, profundidade and maiorLista are updated along the way, because Escrever probably checks the limits against them. Bloco copies each record and writes into the copy the offset of each child, with its count if it is a list, at the running position aligned to 8. It pads the block to 8 bytes and then writes the children in the same record-then-child order. A plan without children, or a null plan for numeric elements, is copied in steps of kPassoSaida and padded. If my order differs from the object walk anywhere, the offsets or bytes will differ, so this is what I have to match carefully.

Edge cases: a list with a null pointer but a nonzero count is treated as empty, as CopiarDe treats it. Children of a plan with no Filho checks return zero bytes below them. A child whose element has no blocks below takes no slot in abaixo, and the writer must skip it the same way, so both sides use the same TemBlocos test. Since no object is built, copiarDe no longer runs here, so the CException handling around it goes away. Whatever copiarDe might have rejected needs a look, in case this path should check it too.

The test should extend the limits test. It builds the flat tree of the matrix and, for each limit, checks two things: with the limit just below what the matrix needs, EmpacotarRegistro fails with exactly the same message as Empacotar on the object; with the limit just enough, it returns exactly the bytes b. That pins both the byte layout and the shared limit checks.